The letter editor's window and list sizes are hard-coded pixel counts designed for a 96-DPI screen. On higher-DPI screens the text gets wider, but the windows don't, so 76 columns no longer fit. Sizes should scale with the real font so the layout holds at any DPI.

Right now CLetterFormat::ColumnWidth measures the base font's advance of '0' once and caches it. Nothing uses it to size the windows, though. The designed widths and heights (656, 660, 610, the list heights, the button offsets) are plain 96-DPI pixels, where a column is 8 pixels wide. When the font renders wider, the text grows and the frames stay fixed. I'll add a static helper that takes a 96-DPI pixel value, multiplies it by the measured column width over 8, and rounds with std::lround. I'll declare it in the header next to ColumnWidth and include <algorithm>.

I'm clamping the column width at 8 with std::max, so the scale is at least 1. That way a narrow font or low-DPI screen never shrinks the designed sizes below their originals. The call sites that use those literal sizes probably still need to be switched over to the helper; I'll check them. A test should pin down a few things: an 8-pixel column returns the input unchanged, a wider column scales the input and rounds it, and a column narrower than 8 still returns the input.